When a parameter write to the controller goes wrong, the fitter cannot see what actually went over the serial line: which bytes were sent, in which step of the write, with what pauses. I want a protocol trace the fitter opens from the menu ("Podgląd transmisji", Ctrl+T). It should list every exchange live, let them narrow the view to a single kind of exchange such as the write's steps, and save what they see to a text file. When the window is closed, nothing should be traced, so the link pays no cost in normal use.

Today the main window's menu goes straight from the recording items and "Przeglądarka zapisów jazdy..." to the Port group. There is nothing that shows the serial traffic, so the only way to check a write against the sequence the controller expects is outside the program. The link layer is getting a trace buffer that can be switched on and off, and its entries carry an exchange tag and a step number. What the main window needs is a window that shows that buffer, plus a menu entry to open it. I am adding a "ProtocolTrace" row, "Podgląd transmisji" on Ctrl+T, to the menu table test, placed right after the log viewer.

The main design point is that the window owns whether tracing is on. I could keep tracing on all the time and only show it on request, but the readings poll runs constantly and would fill the buffer for nothing. So opening the window turns the link's trace on and closing it turns the trace off. The test checks `link().trace().on()` before Ctrl+T, after it, and after `close()`. The form has to expose the window through `traceWindow()` so the test can reach it.

Filtering has to act on the view, not on what is kept. While the write runs, the readings poll keeps running and its exchanges land in the log too. The test therefore checks that `kept()` is greater than `rowCount()` once the filter is set to `WriteStep`, and that every visible row's tag `belongsTo` that exchange. The write is asynchronous, so I wait with QTRY until the last visible step reaches 28, the final step in the expected sequence. The first row after filtering should be the port `Opened` entry and the second should be the `AA` prefix byte.

Saving should write what the filter shows, not the whole log. That means one header line plus one line per visible row, and the test compares the line count to `rowCount() + 1`. The file dialog cannot run under the test, so the window gets an overridable `askSavePath` hook, and Ctrl+S on the window saves. The GUI text is in Polish: the header includes "Czas [µs]", TX rows read "NAD" with a "krok zapisu N" label and end in the hex bytes, and step 27 is labelled "zapis progu". Step 27 closes the port, reopens it, sends the prefix and 23, then a value with pauses, so I expect at least four lines carrying that label.

Beyond this test, the main window needs the menu action, the shortcut and ownership of the window. The window needs the filterable log model and the save action. The link trace itself, and the CLI's `--trace FILE` with its English labels, are covered by their own tests. I should still check that the GUI's names for the exchanges line up with the labels those tests expect.